Restoring a state or objective file while the text page shows can bring in an objective that cannot be used, for example several prescriptions with no box ticked. Today nothing flags it. The text page keeps working on that objective, and at the quit it can end up in the preferences. Whether the file comes by the menu, by a drop or handed to the program, the objective page should come forward with the same message validation gives. The quit should never save such an objective.

Right now `csp_objectif::maj_depuis` is empty, so a memo import that fills the globals with an unusable combination passes without comment. The quit path in `app::CancelClose` only ran `teste_valide_saisie(true)` when `contenu_courant == 0`. An invalid objective restored while page 1 showed therefore stayed in place and was written to the preferences. I plan to make `maj_depuis` react only to the "memo" source. The "pref" import stays untouched, because the launch import already checks validity before `maj_memos`. If `ObjectiveRules::messageInvalide` returns a message, I bring the objective page forward with `ShellPorts::showPage` and show that same message through `w_alerte`. That way the user sees exactly what "OK" would say. I considered silently reverting at import instead, but that would throw away the file's content without telling the user. So this path changes no globals and leaves the cancel button's state alone. Since the message expression is needed in three places, I'll pull it into a small helper.

`CancelClose` also has to drop its page-0 condition, so the silent revert applies whatever page shows. Preferences from an earlier version can carry an invalid objective too. Tests should pin down several things. A "memo" update with no box ticked, or checked against nothing, switches to page 0 and raises exactly one alert with the validation text. A valid combination and the "pref" source do nothing. Globals and the cancel button stay unchanged. End to end, menu, drop and handed-file restores each bring the page forward, and the next start recovers the objective validated last.